The motor program editor window has New, Open, Save and Save As entries in its File menu, but none of them does anything. A user cannot save a program to disk, reopen it later, or start a fresh one. Closing the window also drops any edits without warning. These file commands should work. Unsaved changes should be offered for saving before they are discarded, whether by New, Open or closing the window. An untitled program's default file should land in a sensible place, such as the user's documents folder, and tests should be able to point that place somewhere harmless.

Right now FrmMotor only tracks m_changed. The constructor sets the caption to "NewMotorProgram" and builds the File menu, but the New, Open, Save and Save As actions are not connected to anything. There is no idea of a current file, and nothing handles the window closing. The prompt service can show messages and input boxes but cannot ask for a file. So the first step is to extend PromptService with OpenFileName and SaveFileName, taking a FileRequest that holds a title, an initial file and a pipe-separated filter. The desktop, command-line and scripted implementations all need the new methods. The scripted one has to record each dialog and replay queued paths, with an empty path meaning the user cancelled.

In the window I add public SaveProgram, SaveProgramAs, OpenProgram and NewProgram and connect the menu actions to them. Save and Save As return false when the user cancels or something fails, so callers can stop. The state grows to m_untitled, m_programFile and a ProgramFiles helper that works out the default program file and the filter. SaveProgram on an untitled program falls back to a save dialog. A private SaveBeforeDiscarding guards New, Open and closeEvent; if it returns false, closeEvent should ignore the event.

The folders come in as constructor arguments that default to empty. Empty means the executable's folder and the standard documents location, so existing callers compile unchanged while tests can pass a QTemporaryDir and keep the real documents folder clean. Tests should cover: a cancelled save dialog leaves the program untitled and changed; Save on a titled file does not prompt; New on a changed program prompts first; and declining or cancelling that prompt keeps the window open.